Every line of an event stream goes through the field splitter, and the hot path costs more than it should. Each non-comment line is scanned for its colon. The resulting name is then compared as a string against "data", then "id", "event" and "retry" in turn, and a line-result helper is called out of line even when the line succeeded. I want the usual lines, mainly `data:`, classified in as few byte compares as possible in both the plain and JSON families. Behaviour must not change: near-miss names stay ignored, names stay case-sensitive, and a field without a colon still gets an empty value.

Today `sse_split` runs `memchr` for the first colon over every non-empty, non-comment line. It returns only the name and value pointers with their lengths. `plain_line` and `json_line` then ask `f.is("data", 4)`, and anything else goes to `sse_common_field`. That function tries `is("id")`, `is("event")` and `is("retry")` one after another and reports through a `handled` out-parameter that neither caller reads. Separately, the out-of-line `sse_note` runs for each line's result and returns at once on success.

The cost is redundant work per line. The colon search walks the name bytes even when the line obviously begins with "data:". The name is compared up to five times across two functions. A function call is paid for the common OK result. None of this is needed to decide what kind of line it is.

My plan is to decide the kind once, inside the split, and carry it in the field as a small enum: data, event, id, retry or other. The fast path checks whether the line starts with the literal "data:", "id:" or "event:", colon included, through a tiny template compare the compiler can turn into a load or two. The colon belongs in the literal because the known names contain no colon. A match therefore means the first colon sits right after the name, which is exactly what the general split would find. "retry" is rare, so it stays out of the fast path. Any other line falls back to `memchr` and then compares the name by length and bytes. Only in that fallback can a colon-less "data", "event", "id" or "retry" be named: the line is then entirely name, with an empty value at its end. I mark the splitter always-inline, since both families call it per line. A hashed or table-driven name lookup would be heavier than three short prefix compares.

Edge cases need care. `starts` checks the length before comparing, so a short line like "i" never reads past its end. A line like "datax: x" fails the "data:" prefix because byte four is not a colon, falls back, gets a name length of five and becomes other. "dat", "idx", "events", "even" and "retryx" likewise end up as other. "Data" fails the byte compare, so names stay case-sensitive. For lines with a colon, the value still starts one past the colon and loses one leading space, and only one, as before.

For the result helper, I keep the failure handling out of line under a new name. That covers recording the first failure and only marking the call on truncation. The OK check becomes an inline wrapper, so successful lines pay nothing. `sse_common_field` turns into a switch on the kind, drops the `handled` parameter and ignores any other kind. Both line functions test `f.kind`, including the JSON check that an event line must not follow data when filtering. The fallback `s.name.data ? s.name.data : ""` is written out in both `sse_event_of` and the filter's `decide`, so I fold it into one small inline helper.

Tests should pin down the near-miss names as ignored: "dat:", "datax:", "idx:", "i:", "events:", "even:" and "retryx:" together should produce no events at all. A bare "event" line should behave as an event field with an empty value, next to the existing bare "data" case. The existing cases for "Data: x" and for a doubled leading space should keep passing unchanged.